The relay script for the desktop window is written as a raw JavaScript string inside the C++ bridge setup. The page-facing bridge script, by contrast, is a real asset file. Keeping a piece of JavaScript buried in C++ makes it hard to read, lint and edit. I want the relay to live as its own script asset beside bridge.js and be embedded and injected the same way, with no change in how it behaves.</want>

Right now `install_page_bridge` adds three fixed user scripts ahead of the page scripts. The first is `kRelayScript`, an inline raw string literal, injected into the `kBridgeWorld` world of the top frame. It listens for `praxalo-request` DOM events, parses the JSON detail, and hands `m.body` to `window.webkit.messageHandlers.praxalo.postMessage`. It then dispatches a `praxalo-reply` event carrying either `ok` or `err`. The second is the desktop flag. The third is `assets::kBridgeScript`, which is already embedded from assets/bridge.js. The assets header is gaining declarations for `kRelayScript`, `kLinkClickScript` and `kConfirmScript`, each backed by a file of its name. So the clean step here is to move the relay's source into relay.js unchanged, delete the literal and the comment above it, and inject `std::string(assets::kRelayScript)` exactly as the bridge script is.

I keep the world argument as `kBridgeWorld`, so the relay stays isolated from the page world. The injection order of relay, flag, bridge, then page scripts also stays the same. The asset embedding step probably needs relay.js added so the symbol is defined. I need to check that the build picks it up, or the link fails. The text must move over exactly, including the `err.message` fallback, because the reply protocol depends on it. A test should check that a page-world request still gets its reply through the relay.